The deploy tests that run the real ansible playbook against the three test hosts through nsenter are slow. Every task pays a lot of connection overhead, and the async polling waits a long time between checks, so a full rollout takes much longer than it should. The suite should run the same playbook with the same hosts and results, but spend far less time on connection setup and polling.

Right now Fleet writes an inventory that sets `ansible_connection: community.docker.nsenter` for `zelk_servers` and points each host at its `ansible_nsenter_pid`. The run environment sets the local temp dir, the `ansible.posix.json` callback, no color and TMPDIR. Nothing turns on pipelining. I think the community nsenter plugin can't pipeline at all, so every module probably costs several round trips into the namespace: make a temp dir, copy the module, run it, clean up. Async tasks also poll at Ansible's default internal interval, which adds dead time to each one.

My plan is to keep a small connection plugin in the tests tree, next to the deploy tests, and call it `nsenter_pipelined`. It should behave like the nsenter one but allow pipelining. The test points `ANSIBLE_CONNECTION_PLUGINS` at that directory, sets `ANSIBLE_PIPELINING=1`, and raises `ANSIBLE_INTERNAL_POLL_INTERVAL` to 0.05. I'm setting these through the environment because the test deliberately writes an empty ansible.cfg so the machine's own configuration stays out, and I want that isolation kept. The plugin lives in the tests tree so the production playbook and its connection settings don't change. The plugin file still needs writing and checking: it has to honour `ansible_nsenter_pid` and report that it supports pipelining. Modules that can't pipeline, such as copy and template, probably still use file transfer, so that path has to keep working. The existing rollout assertions should still pass without changes, and they are the main proof that behaviour is the same.